An open connection can leave WebSocket messages it has already read sitting unhandled. This happens when input was held while our own output waited for the peer, or when messages arrive in the same write as the upgrade request. With no further event to wake the connection thread, those messages wait for the idle poll and arrive late. Already-read messages should be handed out as soon as nothing holds them. A handler that throws something other than a std::exception should end only its own connection and be reported, as other failures are.

Right now an open connection's thread waits on its descriptors and a wake pipe, with a fixed kPollWithWakeMs of 500 as the longest wait when it has a wake. Events that arrive wake it at once. The risky case is data the thread has already pulled into its receive buffer. If it left that data unparsed while input was held, and then the hold ends because the connection thread itself finished writing, nothing new arrives to wake it. The messages probably sit until the 500 ms timeout. The same likely applies to frame bytes that come with the upgrade request: they are read during the handshake, before the loop's first wait, and need handling before that wait instead of after it.

To test this reliably, the timeout has to stop hiding the bug. I'm turning the constant into a limit, idlePollMs in ServerLimits, defaulting to 500 and clamped to at least 1 with std::max. A test can then stretch it to 60000, well past the test's 20000 ms bound. A message left behind then hangs the test instead of showing up late and passing. Making the thread re-check its buffer after every pass that could release input is better than shortening the poll. A shorter poll only shrinks the delay and keeps burning wakeups.

The new test runs two cases against one server with readWhileQueuedBelow set to 0, so any unwritten byte holds input. In the first case the client opens normally and sends three text frames in one write. The handler answers the first, "m0", with a 32 MiB binary message, more than the kernel will take at once. The handler records queued() right after sendBinary. The test asserts that value is above zero, which proves input really was held, and that only one text has been delivered so far. The client then reads the whole reply, which drains our output from inside the connection thread, and "m1" and "m2" must follow with no outside wake. In the second case the same three frames ride in the upgrade request's write, and all three must arrive in order.

For exceptions, run() catches std::exception and reports it through reportFailure, which stays quiet for std::bad_alloc. Anything else a handler throws is not caught there. I'm adding a catch-all next to those handlers that ends the connection and reports it with the text "an exception that is not a std::exception". To support that, reportFailure gets an overload that takes a plain reason string, and the exception form calls into it. Every place that currently catches only std::exception around a handler call probably needs the same catch-all, and I still need to check each one.

The existing table of throwing handlers gets one more row that throws an int. That pins down that the connection ends, that the server keeps serving others, and that stderr carries exactly that message, just as the logic-error row checks its own text.